Subcommand help only works when `--help` or `-h` is the first argument after the subcommand name. A call like `kavelin-cli solve x --help` does not print that subcommand's help. Users often add `--help` at the end of a command they have half typed. It should print the same help and exit with status 0 wherever it appears.

In main, after the subcommand is found, help is printed only if args is non-empty and args[0] is "--help" or "-h". Anything placed before the flag means the subcommand runs instead, or fails on a usage check. I plan to search all of args for either spelling with std::find and print the subcommand's help before fRun is called. I could instead require the flag to be first or last, but that still fails some natural calls. Checking every position stays simple because a text argument can never legitimately be "--help" or "-h". The comment describing the subcommand contract also needs updating, since besides `kavelin-cli help SUBCOMMAND` it names only `SUBCOMMAND --help` and `SUBCOMMAND -h`.

The test already loops over every subcommand and checks that `name --help` and `name -h` give status 0 and exactly the `help name` output. I will add a third call with an ordinary argument before the flag, {name, "x", "--help"}, and check the same status and output. The failure messages print call.back(), so they still name the flag.